Per-request state sits loose on the connection record. This includes the parsed request, the CONN_* flags, the bypass bits, the chosen parent and the parent credentials. On a keep-alive connection, anything one request sets can survive into the next unless every field is reset by hand. Parent selection makes this visible: it copies a parent's user, password and domain only when they are non-empty, so a later request routed to a parent without credentials can carry the earlier ones. Each request should begin with none of the previous request's state, while real connection state stays put.

Parent selection reads the request and writes its result straight onto ClientConnection. request_kind and candidates_collect read connection.request and connection.flags, the latter for CONN_HTTPS_COMMAND and CONN_VALIDATING. The CARP path hashes connection.request->url and sets CONN_PARENT_CHOSEN in connection.flags. forward_do returns early on BYPASS_FORWARD in connection.bypass_mask, then stores proxy_type, proxy_host, proxy_port and, when non-empty, proxy_user, proxy_password and proxy_domain on the connection.

The connection, though, lives across many requests. Those conditional copies mean a value is never overwritten when the new parent has none, so it survives unless a reset clears it. The same is true of flags, the bypass mask, variables and the rest. Keeping that right means remembering every field in the reset path, and every new per-request field adds another chance to forget.

I could patch this locally by having forward_do clear the credential fields before copying, or by making the reset path list each field. Both treat one symptom and leave the general hazard. Instead I'm gathering everything that belongs to one request into a Transaction held as connection.txn: request, response, body, variables, log entry, flags, bypass mask, byte counts, route and parent credentials. Its comment says a fresh one is made for every request by connection_reset_request, so replacing it drops all of the previous request's state at once. What stays directly on the connection is connection state: the sockets, server_key, ip, port, interface and keep-alive counters. auth_flags and sso_state describe login state that persists from request to request, and I still need to check where they end up.

In this file, every per-request read and write moves to txn. That covers request_kind, the PROXY_HTTP exclusion in candidates_collect, peer_select_carp, the CONNECT check and own-host CARP comparison in proxy_select, and all of forward_do. The log line keeps connection.ip, because the address belongs to the connection, but it takes the host and port from txn. The behaviour stays the same. forward_do still returns 0 when bypassed, when there is no request, when forwarding is off, or when nothing is chosen, and it still fills credentials only when the chosen entry has them. The difference is that "not filled" now means empty for a fresh transaction.

Other code has to follow. The parent-connect code reads proxy_type, proxy_host, proxy_port, proxy_user and proxy_password, and builds proxy_authorization. Route failures write REASON into variables. All of that moves to txn. The forward tests set request, flags and bypass_mask on the connection and read the route back, so they need the same change. Any other caller that touches these fields will fail to compile until it is updated, which is useful because it finds the stragglers for me. The null check on txn.request stays, since a connection can reach forward_do without a parsed request.

The tests should show that routing writes its result into txn and that BYPASS_FORWARD leaves proxy_type at PROXY_DIRECT. The CARP test should check that CONN_PARENT_CHOSEN appears in txn.flags. The most useful new test would route one request to a parent with credentials, reset the request, route a second one to a parent without credentials, and expect proxy_user to be empty. That is the exact carry-over the restructuring is meant to end.